Pasting values today reinterprets copied text as if it were typed, so a copied "001", "1-2", "2024" or "=1+1" becomes a number, date or formula. Text entered behind an apostrophe also loses that mark, so editing such a cell changes it. Pasted text should stay exactly what it was. The apostrophe's mark should be kept in the cell, survive saving and loading, and be reported to macros. Editing a text that would read differently if entered again should show it behind an apostrophe.

Right now `plan` sends every string through `parseTyped`, so `writeValues` always reads a block as typed. `pasteSpecial` builds its `Array` from the snapshot's values and calls `writeValues`, so copied text gets parsed again. `TypedEntry` can report `e.quoted`, but `plan` drops it, and nothing records it in the style. I'll add an as-is reading mode that `writeValues` accepts, with as-typed staying the default so other callers don't change. In that mode the string is kept verbatim. I still check it against the text-length limit. An empty string empties the cell. The cell gets `quotePrefix` when it isn't Text-formatted and the text wouldn't read back as itself.

`apply` then sets or clears the mark on every non-empty write, and a typed entry carries `e.quoted`. Emptying a cell leaves the style alone. For editing, a query answers true when the mark is set, or when re-entering the text would change it. That second case covers files from other programs that have no mark. I'll also expose `PrefixCharacter`. Tests should cover a round-trip with openpyxl: marked cells, a Text cell without the mark, a number, and an unmarked "2024-06" that still edits behind an apostrophe.